The simulated AWR file statistics query always reports exactly two instances, because the per-instance loop is bounded by a fixed compile-time instance count. A repository configured with a different number of instances, such as a single-instance database or a RAC with three or more nodes, gives a file statistics result that does not match the snapshots it actually holds. The file statistics should cover however many instances the repository reports, so that they agree with the snapshots and with the other history queries when the instance count is not two.

In fileStatistics, the innermost work runs over each matching file, then over instance numbers from 1 to Repository::kInstances, then over the snapshots. For each snapshot it takes the figures from FileStatHistory, builds a group key from the snap id, begin and end texts and file name, and adds the difference from the previous figures for each counter in kCounters. The instance range is the fixed constant, not the count that the repository instance is configured with. Once the instance count can vary, that constant no longer matches the data.

The fix is to bound the loop by repository.instances(). I could keep a fixed-size array somewhere and clamp to it, but nothing in this function is sized by the instance count, so asking the repository directly is the simplest choice. The related code changes the same way. eventHistory moves its keys array to a std::vector sized by repository.instances(). FileStatHistory::File turns readsPerSecond and writesPerSecond into vectors indexed by instance - 1. SystemEventHistory keeps a two-slot firstWaitBefore that covers instance 1 and all the others, and picks the slot with instance == 1 ? 0 : 1. I should still check that the loop body here filters snapshots by instance, because that code falls between the parts I'm touching. I also need to check that nothing else still uses Repository::kInstances, since it is probably being retired. While I'm here I'll rewrap the overlong stringAfter, key and difference lines, with no change in behaviour.

Tests should configure one instance and three instances and confirm that fileStatistics yields groups for every configured instance. Each instance's deltas should be computed against its own previous figures, and the existing two-instance output should stay the same.